An ini file reached through a symlinked folder gets tracked under one key before the file exists and a different key once it is written, so changes can go unnoticed. Section lookups should also tolerate surrounding spaces in the requested name. Both should behave consistently.

GenerationKey builds the key for g_generations from the file's canonicalFilePath, falling back to absoluteFilePath when that is empty. A canonical path is empty for a file that does not exist yet. If the folder sits behind a symlink, the key before the first write is the unresolved absolute path, and the key afterwards is the resolved one. So the same file gets two generation counters. I'll canonicalize the folder instead, via absolutePath, and append fileName. The folder usually exists whether or not the file does, so the key stays stable. If the folder itself is missing, I keep the absolute-path fallback. A symlinked file name is no longer resolved, which is probably acceptable.

Data::Find folds the requested section name as given. Padded input such as " Main " probably misses an index entry that was stored without the padding, so I'll trim it before Fold. Tests should check two things. First, a path through a symlinked folder gives the same key before and after the file is created. Second, a lookup with a padded section name finds the section.